Every row of the node table carries its own full string object for the node name. On large flattened netlists with many nodes, that per-row overhead dominates the table's memory, even though most node names are only a few characters. I want each row's name to take much less room, with short names needing no separate allocation. Names of any length must still come back whole after copies, moves and table growth, and must still be found by name and by number. The name index should also be able to drop the names of freed parts and give back their memory.

Today `NodeNameRow::name` is probably a `std::string`. `WholeName` passes it to `QualifyNameWithScope` together with `pathScope`, and `AfterLastDot` takes a `const std::string&` and returns a substring. A standard string costs several words per row and allocates once a name outgrows its small buffer. Node names are mostly short, so I want one 64-bit word per name. Short text lives in the word itself. Byte 7 holds an inline flag together with the length. The `static_assert` for little-endian pins which byte that is. Longer text goes to a heap block that holds a `uint32_t` length followed by the characters, and the word keeps the block's pointer. `IsInline` has to tell the two cases apart through that top byte, which assumes the top byte of a heap pointer never carries the flag. I should check that assumption on the targets we support.

`Set` writes the word without releasing what was there before. So the copy, move and assignment members in the header must call `Free` first and deep-copy heap blocks. I still need to review those members. `Free` deletes the block and leaves an empty inline name, so freeing twice is harmless. `view()` gives a `string_view` in both cases, and `AfterLastDot` takes a `string_view` so callers can pass it directly.

The name table gains a way to erase entries by value. It rebuilds the character store, the entries and the slots, keeping the surviving entries in their order. All allocation happens first, so a `bad_alloc` leaves the table as it was. The slots are sized for seven eighths full rather than six, because a trimmed table is kept mainly for look-ups. A test should cover names from length 0 to 20, across the inline limit, surviving copy, move, insertion at the front, reassignment and lookups. A second test should check erasing, ordering and reinsertion in the name table.